An import can currently be pointed at any category id as its destination: the recycle bin, a category marked deleted, or one that does not exist. The new reports then land somewhere they can never be seen. The import should refuse such a destination up front, with a clear error naming the category, and leave the repository untouched.

Today ImportRun takes ImportOptions.idCategDest as given and starts writing. Nothing checks that the target category can actually hold reports. In the test repository, category 2 is probably the recycle bin. A row in ZAT_Category with IsDeleted set is a deleted category. An id like 999999 simply does not exist. Any of these hides the imported reports for good. I want the run to validate the destination before anything is written. That way it fails the same way the existing "found before anything was written" cases do, and the table counts stay unchanged. I would rather do this than put a check deeper in the insert path, because a late failure would leave partial rows behind.

The refusal should raise AppError with the text "The category %1 cannot hold new reports.", using the id that was passed in. The test should cover all three cases on every backend. It should build a deleted category under parent 1, try each bad destination, assert the exact message, and check after each attempt that counts(db) still equals the snapshot. I still need to look at how the recycle-bin id is identified in the code rather than hard-coding 2.